In tester mode, saving a signal also writes a reference file beside the output. Today nothing confirms that this file really holds the chip-rate reference of the signal just synthesised. Its line count can be right while its values are leftovers of an earlier signal still in the reference buffer. The file should always be the current synthesis's chip-rate copy, for both the AWG and the floating-point save. Separately, a downlink setup with more than 128 active rows that also has a code conflict should report the orthogonality error, not the row-limit error.

The tester-mode test sets signal 1 with 4 samples per chip over 3 frames, saves through both the AWG and floating paths, and checks only that the ".ref" file beside each output has 3 × chips_per_frame lines and that the folder holds the expected four files. A reference file with the right shape but stale or wrong values passes. I suspect the save path writes app::state.ref_buffer without making sure this synthesis filled it, probably because the reference output flag is not set on the request. The production fix belongs in the command code; the test has to catch the defect.

For the expected content I don't want to hand-compute samples or copy the app's code path. I'll synthesise the same request directly through the library: a synth_params for the default uplink, DPCCH alone, at 4 samples per chip over 3 frames, with ref_output set to 1, and a single ul_channel_rec for the DPCCH. A small helper, write_expected_reference, sizes the IQ buffer as chips times over_sample, the reference buffer as chips, and the work area as OMSILO_WORK_AREA_DOUBLES. It calls direct().ms, asserts a zero return, then writes the reference with direct().save_ascii. It also asserts ref_output is 1, so the expected file cannot come from a request that skipped the reference. Reading that file back gives the exact text the command must produce, formatting included.

Stale data is the edge case that matters. Before each click I fill app::state.ref_buffer with a distinctive value, {0.125, -0.125}, so any leftover shows up as a mismatch. The fill happens inside the loop, so the second save can't pass on data from the first. I compare the whole file with EXPECT_TRUE and a short message rather than EXPECT_EQ, because a failure would otherwise print thousands of lines. The line-count check stays as a coarser signal.

The downlink refusal table gets one more row: 129 active rows where two of the rows also conflict. It expects "Error: Orthogonality between channles is not satisfied!", the same misspelled text the existing conflict case checks. It runs under both save modes like the other rows. That pins the check order: code conflicts come before the 128-row limit. If the command now tests the count first, that order has to change. I still need to look at how the refusal code orders these checks, and confirm nothing is written when it refuses.